Today tarvex accepts one argument and treats it as a path, whatever it looks like, and it has no options at all. Users want a real command line. It should parse options, stop option parsing at "--" so a directory whose name starts with "-" can still be given, report usage errors properly, and return meaningful exit statuses.

Right now main builds a NodeManager, hands argv[1] to SetRootPath when it is present, calls tui::ShowMain, and always returns 0. Anything after the first argument is silently ignored. A mistyped option would be taken as a directory name, and there is no exit status a script could rely on. With options coming, such as writing the tree out without a terminal, loading a snapshot, and running read-only, the parsing and the dispatch should not sit in main. I move them into a cli module behind a single Main(argc, argv) and let main just return its result. That keeps the real logic in a library that tests can link against. Those tests can also run the built binary in a session of its own.

The header comment has to describe the new synopsis, "[OPTION]... [DIR]". It should say that "--" ends the options and that when DIR is missing, or names no directory, the program still asks for a path. The details of the options belong to cli/, so the comment points there rather than listing them. ShowMain now needs to know whether a snapshot was loaded and whether the run is read-only, so it takes start options that default to the old behaviour. Tests should pin down the exit status for success, for failure, and for bad usage. They should check that a "-dir" given after "--" is scanned, and that error messages written to stderr show control characters only as pictures.